A dry run today has to guess which rule and which creature produced each webhook post. When the guess fails, the finding is filed under "(unknown)" or shows "(creature not identified)". A long message that goes out as several posts also isn't reported as the single report it is. Every finding should name its rule and creature exactly and carry every post body it would send, so the preview can be trusted.

Right now DryRunText walks the five rule names plus an "(unknown)" bucket. For each finding it prints a placeholder when the creature is empty, and ReportJson writes one "body" string per finding. The placeholders exist because the dry run rebuilds findings after the fact. It pairs each recorded post with a checked creature through field comparisons such as level, team and the ASCII-only name check in Describes. That can miss, and it has no idea that a split message is one report. The checks are moving to a single effects seam, and the dry run will put a recorder in it. Each report then arrives with its rule, URL, message and all of its bodies already attached, and each destruction arrives with the creature's key. I prefer that to making the matching smarter, because the rules stop being inferred at all.

Here that means dropping "(unknown)" from the rule order and printing finding.creature directly. When a finding has more than one body, the post line gets a " (N posts)" note; one body, or none, adds nothing. "(no URL)" stays for an empty URL. In the JSON, "body" becomes a "bodies" array, and anything that reads the old key probably needs updating. A test should pin down three things: a split long message shows up as one finding with the post count and every body, each finding sits under its real rule, and a single-post finding has no count.